Cells installed into the simulated SENC store show up when drawn, but nothing else in the simulator knows about them. Charts info, the charts-in-view list, best scale and the pick report's cells still answer from the bundled sample chart alone. The engine's route and grounding checks also look only at the sample. Installed cells that are hidden are ignored everywhere. Picking does not reach the features of drawn installed cells either. The simulator should answer cell queries and run its checks against the sample plus every installed cell, drawn or hidden. It should keep that view current as the store changes, so tests that install charts behave like the real engine.

Today rebuild() collects the store's datasets under m_datasetsMutex and replaces m_datasets, and that is all it does. The only chart built from the store is installedChart(), which composes just the drawn cells and is handed to each scene through setInstalledChart for drawing. Scene queries like bestScale and chartsInfo read m_chart, the sample the scene was built with. SimGroundCheckManager fixes its objects from the chart it is given at construction. So installed content never reaches queries or checks, and hidden cells are skipped on purpose, because installedChart exists only for drawing.

Hiding a cell should stop it being drawn, but it should not remove it from the charts-info list or from the checks. I need a second chart that takes every cell. I'll factor the loop out of installedChart into storeParts(bool drawnOnly). The drawn-only filter then serves drawing, and the all-cells version, layered on SimChartData::sample() with with(), becomes a snapshot stored as m_chart. I'll rebuild that snapshot in rebuild(), since that is where the store's cell list changes. Building it lazily on each query would be simpler but wasteful, and it would hand out a new object each time.

Consumers need to follow the snapshot. Scenes get setQueriedChart(chart()) in updateHiddenAreas next to the other two setters. The engine's checks subscribe via onChartChanged, which fires once right away and then after each rebuild.

Locking needs care. storeParts walks m_datasets and presumably takes m_datasetsMutex itself, as installedChart must today, so rebuild switches to a unique_lock. It unlocks before composing, relocks only to assign m_chart, and calls the callback with no lock held. That way a callback that calls back into chart() cannot deadlock.

On the scene side, objectsInRect should also search the drawn installed features, cached at setInstalledChart time. A null queried chart falls back to the sample. The grounding manager gets a setChart that ignores null and swaps its objects under its mutex.

Tests should cover several cases. An installed cell must appear in chartsInfo and drive bestScale. It must still appear after being hidden while no longer being drawn. It must disappear after deletion. The checks must see an installed danger. Drawn installed features must be pickable and hidden ones not.